The host window's readiness warning is one slot on the agent controller, and every source overwrites it. A login-item failure replaces a folder-access warning, and a new agent start clears whatever was there, even when the underlying problem still exists. File-save warnings are shown separately, and only if someone remembers to hand them to the presenter. Each warning should stay visible until its own source is fine again, and the window should show all current warnings together as one text, whatever else happens, including an agent start.

Today HostPresenter builds its warnings from two places. One is the controller's single readinessWarning string, which PinnedFolderAccess warnings, the login-item outcome (through setReadinessWarning) and the start path all write to. The other is an optional HostWarnings pointer that the presenter only has after someone calls showFileWarnings. Revocation failures travel on a separate signal. The single string is the cause of the problem: whoever writes last wins, and clearing it on a start wipes warnings that nothing actually resolved.

HostWarnings already keeps one warning per source and clears each source on its own. I want the controller to own one HostWarnings instance and expose it through warnings(). The controller reports to it for the keyring, folderAccess and trustedDevicesSave sources, and the application reports the others, such as settingsSave and the login item. The presenter then only forwards: readinessWarning() returns warnings().text(), readinessWarnings() returns warnings().warnings(), and HostWarnings::changed is connected to readinessWarningChanged. showFileWarnings and m_fileWarnings go away. The alternative of keeping the string and appending more sources to it would leave the overwrite problem in place.

On the controller, the readinessWarning property and setReadinessWarning go, along with revocationFailureChanged. HostApplication probably needs to report the login-item result to the shared instance, and that still needs a look. The window test should report a keyring warning and a settings-save warning, then check the following: the combined text is in a stable order; a successful login write leaves the other warnings alone; a failed one inserts its line between them; the user's openAtLogin choice stands; and starting the agent does not clear any of them.